When the tool overwrites images in place, the originals are gone for good. There is no way to get them back if the result turns out wrong. The wanted behaviour has three parts. An in-place save sends the untouched original to the desktop Trash before replacing it. The command line gains a `--revert` mode that brings back the last overwriting run's originals, or those of named paths, without touching files edited since. A `--dry-run` says where each original would go, or that the file would be left alone because the Trash can't take it. Users need a safety net before trusting in-place saving.

Today the command-line parser knows four actions: help, version, run and watch. `--run` or `--watch` is required, and everything else configures one of those. `dryRunText` prints, for each file, the tools it would use and the save method, followed by the per-tool program lines. Nothing in that output tells a user what happens to the original when the save method is in-place. The save path itself replaces the file content directly, so the old bytes leave no trace. The rest of this change teaches the saver to copy the original into the Trash and to record an undo entry in the run memory. This file has to expose both halves of that to the user: a way to ask for the revert, and a dry-run line that reports it.

For the option, I add `--revert` as its own action in `CommandLineRequest`, not as a modifier on `--run`. A revert runs no tools, so jobs, save method, force and the file-list options make no sense with it. I reject them with a usage error naming the two that do fit, `--settings` and `--quiet`. I also refuse `--revert` together with `--run` or `--watch`. This check goes before the "--run か --watch がありません" check, since `--revert` alone must be a complete command. Positional paths become the explicit files to revert. An empty list means "the last run that overwrote", which matches how the memory's `undoRecords` treats an empty path list.

The help text's output section needs documenting too. Each reverted file gets a line "path, tab, 元に戻しました" on standard output, and failures go to standard error. The exit codes are 0 when everything came back, including when there was nothing to revert. They are 1 when some file could not be restored, and 2 for usage errors or an unusable memory file. That matches what the caller in the other file returns: ExitDone, ExitSomeFailed, ExitUsage. I also describe the new dry-run line there.

For the dry run I considered just appending "ごみ箱" to the save-method column. But the useful facts are per file: which Trash folder a given path lands in, which depends on its volume, and whether that folder has to be created. Most of all, the user needs to know whether the Trash can be used at all. The saver refuses to overwrite when it can't trash the original. So a separate indented line, in the same two-space style as the tool lines, fits best. `originalsLine` returns nothing unless the plan is in-place with `Originals::Trash`. It calls `trashFolderFor(path, false, &error)`; the false presumably means "don't create". It reports either the folder path, passed through `field` so tabs and newlines are escaped, with "（作ります）" when it doesn't exist yet, or the refusal and its reason. A dry run must not create folders, which is why creation stays off.

Edge cases: when the Trash is unusable, the dry run must say the file won't be overwritten, matching what the real run does. Paths with tabs or newlines must be escaped in the folder field just as in the file field. With originals kept some other way, or a save method other than in-place, the dry-run output must stay exactly as before.

Tests should pin down several things. Parsing `--revert` alone, with paths, and with `--quiet` and `--settings` must give the Revert action with those fields. Every forbidden companion option must produce a usage error. A dry run with in-place plus Trash must add one originals line per file after the tool lines, marked for creation when the folder is missing. Other save setups must leave the dry-run text unchanged.